While a batch run is going, the progress line already claims "about N s left" before a single pair has finished. At that point there is nothing to base an estimate on, so the number is meaningless. Until the first pair is done, the line should show only the count and the elapsed time.

Today batch_progress always formats the same line: done/total pairs, elapsed seconds to one decimal, and "about %.0f s left". It prints whatever `left` it is handed, even when `done` is 0. With zero pairs finished there is no per-pair time to extrapolate from, so that figure is noise. Probably the caller just passes 0 or some guess at that point. I prefer to decide this in the formatter from `done == 0`. Every caller then gets the same behaviour, and I don't need to trust what `left` holds. The "about … s left" part is simply dropped for that case. The trailing spaces stay, because the line is redrawn in place with "\r".

I'll update the header comment to say that no time left is shown before the first pair is done. The test should pin the exact string for done=0, which must not mention time left even when `left` is 0. It should also pin the unchanged form once a pair is done, for example 5/10 pairs with 1.0 s elapsed and "about 1 s left". The test file also needs the batch messages header included.